The project writer relies on openat to reach its folders and hands out folder numbers through DirFd, so it cannot build or work on Windows. Windows needs its own way to give out those numbers. While a run writes into a folder, no one should be able to rename, remove or replace that folder, for example with a junction.

TProjectDir, the writer of a project folder, gives out folder numbers through DirFd and on POSIX resolves names relative to them with openat. Windows has no openat, so those numbers need another meaning there. My plan for Windows is to let each number index a vector of folders the writer keeps open. For each folder I store the raw handle as a void*, so the header needs no windows.h, along with the folder's path, because later operations have to rebuild full paths from it. I will open each handle without FILE_SHARE_DELETE. Then no other process can rename, remove or swap the folder while the run holds it, which covers what openat guarded against on POSIX.

A CloseFolders member has to release every handle. The destructor should probably call it, and so should anything that resets the writer. The source file still needs a look to wire DirFd and the relative operations to folders_. A test should check that a folder can't be renamed while it is held and can be renamed once the writer is done. Symlink-based tests are skipped under Wine, so the reparse-point rule needs its own test.